Computing capacity profiles for a signalised intersection is slow: every call works out each movement's start in the cycle from scratch. That means rebuilding the bar sequence, finding its first element and anchoring the ring each time, and this repeats for every movement and every profile of the same signal. The platoon progression model computes many profiles per signal. It should reuse that layout so painting and modelling arteries gets cheaper, while the start times stay exactly the same.

Today MovementStart takes the intersection, the cycle, an approach and a movement. On every call it rebuilds the whole sequence for the movement's bar with BarSequence, then, unless the bar is empty, FirstElement, then RingAnchor. Only after that does it walk the elements to find the start. TCapacityFill calls it once per movement, and the platoon model calls ComputeCapacityProfile several times per signal: for the through profile, for each turn, for each lane group, and again recursively for the opposing through. So the same two bars get laid out over and over. I'll introduce a per-intersection object that lays each bar out lazily, on first request, and caches the sequence, the first index and the anchor. MovementStart then becomes a thin wrapper over it, so existing callers keep their results. The cache is mutable because lookups are logically const.

Callers pass it through TCapacityInputs.Starts. The layout depends on the cycle, so TCapacityFill only accepts a passed-in instance when its cycle() matches its own effective cycle; otherwise it falls back to a private one. The cached object holds a reference to the intersection, so it must not outlive that record. In the model it is re-emplaced for each signal visited. A test should check that cached starts equal MovementStart for every approach and movement, including an empty bar returning nullopt.